Two tests in the MainFrameBroadcast fixture repeat the same six-line setup before they can check anything. ATriggerPulseTakesOnePictureUnlessTheFrameCannot and ASwitchHeldDownTakesOnePicture both install the panel that counts captures, start the frame, wait for it to be enabled, switch the external trigger on, start polling it and assert that it runs. Because the setup is copied, the two can drift apart, and every new trigger test adds another copy. The setup should exist once in the fixture. A failure during it must still stop the test, and neither test's behaviour should change.

Today both trigger tests begin with the same steps. Each sets CMainFrame::Classes().controlView to RUNTIME_CLASS(TriggeredPanel), asserts Start(), and asserts PumpUntilEnabled(frame). It then calls doc->SetExternalTrigger(1) and frame->StartExternalTrigger(), and asserts that IsTriggerRunning() equals 1. The fixture already keeps a helper for getting live view running, so a trigger start belongs beside it. Pulling out the shared setup is the same clean-up going on in the other test suites, where StartLive and the save-folder dialog checks are moving into ProgramOnX.

I'll add a protected void method on the fixture that holds those six steps unchanged, with a short comment on what state it leaves behind. It has to return void because it keeps the ASSERT_* macros. A gtest fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed Start() or a trigger that never starts would let the test go on pumping and waiting against a frame in a bad state. Returning a bool and asserting on it would also work. But then every step would need its own early return, and the messages gtest gives for each separate assertion would be lost. Keeping the helper void matches the live-view helper in the same fixture.

The panel class has to be set before Start(), because the frame creates its control view when it starts. Keeping the helper's order exactly the same matters for that. Nothing else in the two tests changes. The waitMs lambda and the hold loop with kHold stay as they are, and so do their assertions on the capture count.

No new test is needed. The two existing tests pin the behaviour: one pulse takes one picture unless the frame cannot, and a held switch takes exactly one picture per press. They must pass exactly as before. It is worth checking once that a forced failure inside the helper, such as a Start() that fails, stops the test at the wrapper instead of carrying on.